Screen-reader users in the browser cannot tell which folder in the folder list holds the videos now listed, because the open-folder look is visual only. Each folder row should be announced as an open folder only while the video list actually shows that folder's contents. No row should be announced that way when the two lists point at different places.

The folder list (DLB) and the video list (flb2) track their directories separately. When VIEW first opens the browser, the folder list sits at the root while the videos come from mpeg/li. Nothing spoken tells a listener which folder feeds the video list. I want the folder rows to carry an accessible description of "Open folder", and to base it on the directory flb2 really shows, not on the folder list's own current directory. The existing test AFolderTheVideoListCannotEnterLeavesItAsItWas shows the two can disagree: a folder the video list cannot enter leaves it where it was. Marking by DLB's own directory would then announce the wrong folder as open. So the folder list needs to know which file list it feeds, and the form must make that link once, after flb2 is created.

The test should pin down three states. Right after VIEW, no row is open, because the lists disagree. After the folder list moves to mpeg, only "mpeg" is open. After it moves to mpeg/li, only "li" is open, so the mark moves rather than piling up. Reading the description role across every row is enough to catch both a missing mark and a stale one.